Code that reads array values decodes the header by hand, and each place does it a little differently. Some read the type from byte 8. Some compute where the shape and data start with "12 + 4 × rank". Some read axis lengths at fixed offsets like 12 and 16. The grid editor's insert-array path does all of this in its own way. I want the header layout read from one place, so it is understood once and cannot drift between callers. The insert behaviour must stay exactly as it is.

InsertArrayIntoGrid works directly on the raw bytes of the source array. It takes the rank from item_rank(src) and the type from src[8]. The row and column counts come from word(src, 12) and word(src, 16). The data start is 12 + 4 * src_rank, and the last-axis length is read at 12 + 4 * (src_rank - 1). That is the same layout knowledge that ArrayValue, well_formed, the chart and mail readers, and the argument helpers each carry in their own copy. The shared header reader and array_data_offset are being adopted across those files, so this editor should use them too and stop keeping its own arithmetic.

I'll build one ArrayImage over src at the top. Rank, type, length(0), length(1), length(src_rank - 1) and data_offset() then all come from it. I'm keeping the local names (src_rank, src_type, rows, cols, src_data, src_cols) so the copy loop underneath doesn't change.

The edge cases should keep their current handling. Rank 0 gives 1×1, and src_cols still short-circuits to 1 before any length call. Rank 1 sets only cols. Character text still forces cols to 1. A zero row or column count still returns early, and rank above 2 still shows the same error box. ArrayImage::rank() has to match item_rank exactly, probably as the rank word divided by 4, and that needs a check. data_offset() must equal 12 + 4·rank.

A test should insert a scalar, a vector, a matrix and a character matrix into a grid. It should confirm the placed cells and anchors are the same as before, and that a rank-3 source is still refused.